The backend interface offers a second, direct way to draw the paint box alongside Present. It exists only for one pixel format and one fully visible panel, and it needs its own fallbacks and test hooks. Drop it so that every frame reaches the window through the single Present conversion, which keeps all the backends simpler and alike.

The Backend interface has two optional virtuals next to Present. DirectPaintBox hands out the paint box's 32-bit pixels while the window keeps that format and the whole box is visible. PresentDirect converts only the given areas and shows the whole box; its default just calls Present once per area. The SDL backend overrides both and checks a condition in PaintBoxDirect: RGB888, no locking, the panel fully inside the surface. If that check fails, it falls back to converting the whole picture. The offscreen backend mirrors all this with a separate direct_ buffer, OfferDirectPixels and DirectPresentCount. That is a lot of state kept in step with paintBox_ for one optimisation.

I'm removing both virtuals rather than keeping the default-only forms. A hook that every backend inherits as a loop over Present adds nothing. The application-level DirectPaintBox and PresentPaintBox wrappers go too, and BitBlt keeps its single path through Present. Callers that write direct pixels probably remain and still need a look, along with any tests that use OfferDirectPixels or DirectPresentCount. Tests should check that a frame changes PaintBoxPixels through Present alone and that PresentCount counts each clipped area.